When a catalog is created on a database server, the tables that hold its undo history should exist from the start. That is the moment the program making the catalog has the rights to create them. A file catalog can still get them only when it is first changed. Today a new server catalog lacks them, so later sessions that may not hold those rights cannot record undo history.

Today the catalog creation test checks the columns of the new catalog, the order of the names it holds, and that Catalog::prepareFile reports Ready. Nothing pins down when the undo history tables, journalactions and journalchanges, come into being. They probably get created lazily on the first journalled change. On a server that change can happen under a user who may not be allowed to create tables, so the creation belongs at catalog creation time. On SQLite I keep the lazy behaviour, because a file is writable by whoever opens it. In the test, when not onSqlite, I count the two names in information_schema.tables within current_schema() and expect "2". I use lower-case names because the server folds unquoted identifiers to lower case.

Creating these tables eagerly breaks another test elsewhere. The JournalTest that plants another program's JournalActions table now finds real journal tables already there on servers. So that seed has to drop JournalChanges and then JournalActions before it creates its foreign table. It must drop them in that order, in case JournalChanges refers to JournalActions.